When the size advice says a symbol is too small or needs magnifying, only the JSON answer carries its numbers, and no mode states the warning in words. The single encode, the batch CSV and the JSON request answers should each carry that readable warning. A warning must not turn a successful encode into a failure.

At present AddSizeAdvice computes a SizeAdvice through AdviseSize using the options, result.FontString and result.SampleSize. It writes the magnification figure, in thousandths or null, into the JSON object. No text warning goes out. The UI side already has SizeWarning(advice), which returns a wide string. I convert it with ToUtf8 and store it under "warning" in the same object. A separate helper, SizeWarningOf, does the same work from options and a BarResult, so the batch and single-request callers never have to touch SizeAdvice.

Those callers need changes too. Batch CSV gains a fifth column, "warning", placed last so that readers of the first four columns keep working. The buffer is cleared on each row. Single mode writes "zindra-encode: warning: …" to stderr only when the warning is non-empty, and the exit status stays the same. Tests should check that the JSON always has a "warning" key, probably an empty string when the size is fine. They should also check the CSV header and the column, and that stdout and the exit code are unchanged when a warning appears.